The UI test scripts cannot check where the main window sits or how big it is. A script that restores a saved window state or moves the frame has no way to confirm the result. Scripts need a host-state expectation for the main window's normal position and size, matched against a pattern like the other expectations.

ExpectHostState in CScriptRunner already answers expectations about the status bar text and a mail header. Each one reads a value from the host, checks it with MatchesPattern and builds a failure message with Mismatch. I want a "window" case of the same shape, three words long with the pattern as the value. It reports the frame's left, top, width and height as four numbers separated by spaces, so a script can write the exact numbers or a wildcard pattern.

I read the frame through GetWindowPlacement's rcNormalPosition, not GetWindowRect. That way the answer stays the restored rectangle even when the frame is maximized or minimized, and a saved window state describes that same rectangle. The placement length must be set first, and I return width and height, not right and bottom. rcNormalPosition may be in workspace coordinates, which differ from screen coordinates when a taskbar is at the top or left, so I still need to check how the expected numbers in scripts are worked out. A test should apply a window state of known size and expect those four numbers.